Reading or checking a file has no overall memory ceiling for a chunk. A chunk with many columns, or structured columns turned into JSON, can use far more memory than intended. A damaged or hostile file can exhaust the process. Running out of memory in a decoding thread can end the process instead of failing the read. From Python, a long read cannot be interrupted with Ctrl-C.

Wanted: a caller-settable per-chunk memory budget (`max_chunk_bytes` when opening a table) that covers every column of a chunk, including JSON output. Allocation failures should surface as a memory error (MemoryError in Python), and long reads should stay interruptible.

Today `TableReader::read_column` passes each block to `SarnReader::read_column` by itself, so any limit applies to one block at a time. `Scan::read` decodes every needed column of a chunk, and then possibly converts structured columns to JSON, with no accounting across them. A wide chunk can therefore multiply the per-block ceiling. `verify_block` calls `read_block` for an enciphered column whose key is missing, which holds the whole decompressed content only to discard it. Statistics checks and planning take `chunk_columns(chunk)[column]` by reference.

My plan is one `ChunkBudget` per chunk, threaded through `read_column` and `verify_block`. `Scan::read` creates one from `max_chunk_bytes_`, which `Scan::plan` sets from its new argument, or from the table's default when that argument is 0. The JSON conversion also gets `budget.left()`. If it runs out, I report it through `over_budget` instead of as a generic conversion error. If it succeeds, I charge its values, data and validity sizes to the budget. Verification becomes `verify_chunk`: one budget per chunk, one block held at a time. `verify()` loops over it with 0 to mean the file's default. For a keyless enciphered block I use `measure_block`, which still checks length, CRC and codec without keeping the content. A per-block limit alone would be simpler, but it does not bound a chunk, and a chunk is what a consumer holds.

Statistics now come from `block_meta(chunk, column)` by value. This is probably because the reader no longer keeps every chunk's column entries resident, and dropping `MIN_COLUMN_ENTRY` from the reader points that way. Any other caller of `chunk_columns` still needs a look. The Python binding already moves to `block_meta`.

For memory failures, I wrap decoding in a `read_guarded` helper. It maps `std::bad_alloc` to `Error::memory` and other exceptions to `Error::io`, naming the path and chunk. It is used both in worker threads and in the inline single-thread path, which previously caught nothing. At the top of `work()` I call `std::uncaught_exceptions()`, so the thread's exception-handling state is set up before memory can run short. If that state is first touched by a throw while memory is exhausted, the process ends. Starting a worker thread can itself throw. In that case I stop launching workers and let the started ones, or the consumer inline, do the decoding.

For interruption, the binding needs to wait in slices of `WAIT_SLICE` and check signals in between. So I add `next_for(timeout)`, which returns nullopt on timeout, and a public `cancel()` that sets `stop_` and wakes both condition variables. The destructor calls `cancel()`, and joins only threads that are still joinable. `next` and `next_for` share `take_next` behind a `consumer_` mutex, with a negative timeout meaning wait forever. If the stream has been stopped and the chunk is not ready, it reports the end. I also set `failed_` and add to `rows_read_` under the same lock as delivery, instead of retaking it afterwards.

Tests should cover these cases:
- A chunk whose columns each fit the budget but together exceed it fails with the over-budget error naming chunk and column.
- A JSON conversion that overruns the budget gives that same error.
- A keyless enciphered column verifies without its content and still catches a CRC fault.
- `verify_chunk` with an explicit budget overrides the default.
- `next_for` with a tiny timeout returns nullopt and later delivers the same chunk in order.
- `cancel()` wakes a blocked consumer, which then sees the end.
- An injected `bad_alloc` comes back as a memory error, not a crash.
- Stats row counts stay correct across delivery and failure.